The main window exposes too much. Its controls are public members that other code and the tests reach into directly. It also keeps aliases of the session's parts (store, picture, view, display, switches) and two file-name strings that only get cleared. Worse, keeping the controls current is left to callers. The public refresh call is wired separately to each feature controller, and the town-paint colour box only updates when someone remembers to call its helper. I want the controls to be private and the session to be the only way to reach map state. The window should keep itself in step with every session change, and tests should find controls by object name.

Today the TOpen constructor binds five const references (store, canvas, view, display, switches) to parts of the session, and code all over the window reads through them. Refreshing the controls is spread out. connectControls hooks MapSession::changed and four MapContext signals to refreshControls. buildMapTools separately hooks the measure, paint and search controllers' changed signals to the same slot. The search paint colour box is restyled by showTownPaintColor, which is called by hand from the N6 colour action and from applyConfig. Any other path that changes TownPaintColor, such as a settings window, leaves the box stale. That is the real defect behind the tidy-up: the view depends on callers remembering to refresh it.

I'll drop the aliases and read through session directly, for example session.display().BackColor, session.store().programDate, and a local const Canvas& in showMapImage. They were duplicate names for state the session already owns, and as public members they invited outside code to depend on them. I'll also make refreshControls and showTownPaintColor go away as public operations. In their place the window follows the session itself from a single place, followSession, called where connectControls used to make its connections. The scattered per-controller connects in buildMapTools go. Showing the search history moves to something like showSearch, and the history comment should say so. The controls themselves move under private, after the signals and protected overrides.

workFileName and legendFileName are only cleared in prepareNewSelection as far as this file goes. Before deleting them I still need to check that no other code reads or writes them. The same goes for every outside use of the removed aliases and public controls; those callers must switch to session accessors or object names.

Teardown needs care. Once the window listens to more of the session's controllers, the destructor must disconnect all of them, not only the session and symbols. Otherwise a signal from paint, measure, search or readings could arrive while child widgets are being destroyed. I'll loop over symbols, paint, measure, search and readings and disconnect each from this. The refreshing_ guard on the switch check boxes must keep working, so that putting state into controls does not feed back into session.setSwitch.

For tests, direct member access like window->UpDown1 no longer compiles. They should look controls up by objectName through a helper such as test::child. The existing checks of ScrollBox1's geometry and the up-downs' and combo box's starting values should carry over unchanged. A new test should change TownPaintColor through the session alone and expect CBTownPaint's style to follow. Another should confirm that a change from the measure or paint controller still updates the controls without any explicit refresh call.